Several test suites and the dummy server's own constructor each spell out the same xrandr --newmode and --addmode loop to install custom mode lines. This duplication makes the tests harder to read and easy to let drift. Registering modes on a test server should be one shared, documented operation.

Today the Switches suite's SetUpTestSuite builds an argument vector for each mode line by prefixing "--newmode" and calls Server->Xrandr with it. It then calls xrandr --addmode with DUMMY0 and mode[0], the mode's name. The Changes suite, MutterLayouts (which adds to DUMMY0 and DUMMY2), the odd-mode test on DUMMY1, and DummyXServer's constructor for ExtraModes each carry their own copy of this loop. The constructor adds to no output at all. I want one member on XServer that takes the mode lines and a list of outputs, declares each mode, and adds it to every listed output.

Taking the outputs as a list covers all of these callers. An empty list gives the constructor its define-only behaviour, and two entries cover Mutter. I keep the per-mode order, newmode and then addmode for each output, so the sequence of xrandr calls stays what it was. Xrandr already throws on failure, so errors still surface. I make the member const because Xrandr is const. Behaviour should not change. The existing suites pass only if every mode still ends up on the outputs they expect, so the test to watch is that the odd-mode test still finds 1000x700 among DUMMY1's sizes.